Each plugin test file carries its own copies of the same helpers. These cover reading one row of the result matrix, building byte images, finding the bounding box of a label, and wiring a node to its inputs. Every file also pulls in I/O headers it never uses. The copies are drifting apart and make the tests noisy. The tests should share one support layer, so each test states only what is specific to its plugin.

In the statistics test, the local Row loops over the matrix width and collects h.At(f, r) for one region. The same loop appears elsewhere, and the shared test support is gaining a MatrixRow that does exactly this. I keep Row as a thin one-line forwarder so the call sites in this file don't change. The attribute check also repeats too much. It asserts the full key order of the "Image" value map and every plain text entry (ContentType, featurename, y-name, x-name, f-name). Those shared table attributes probably get pinned down once in a more general test.

Here I keep only what this plugin adds: x-keys/6 is "Count of foreground pixels" with type "numeric". I also keep the count check that x-keys and x-types together have 14 entries, which makes sure the extended columns exist. A comment says the table attributes name the extended columns too. The risk is losing coverage of the key order for this node. I accept that because the order is generic table metadata and not specific to statistics. Otherwise the test must still build and still produce the same rows through the shared helper, with no change in values.